The collection headers and lookup methods have moved, and this file no longer compiles. The allocation tracker now lives under Granule instead of Vek. Membership checks on the Vek hash/tree collections have been renamed, so memberHas is gone. KeySet needs to build and behave as it did before.

KeySet wraps a Vek HashMap2018 collection named members_. Its add() computes the hash once with Collection::hashOf. It then checks membership with memberHas(key, hash) before adopting a new Node. contains() calls memberHas(key) without a hash. The file also includes Vek/AllocTrack.h. The allocation tracker probably now lives under Granule, and the collections now spell the membership query contains. Across the sibling Pathkit headers, memberHas becomes contains, value becomes lookup, and member becomes find. This file only uses memberHas, so only that rename applies here.

I swap the include to Granule/AllocTrack.h and keep it next to Granule/Slab.h in sorted order. I call contains in both places. In add() I keep the precomputed-hash overload so the hash isn't computed twice, which assumes contains also has a (key, hash) form. I still need to check that in HashMap2018. memberIs, memberDel and deleteAll stay as they are. A test should check that adding a key twice stores it once, that remove then contains returns false, and that equality still holds.